Undoing a run that renamed files in a chain, a swap or a rotation can wrongly report an old name as changed by someone else, although the file sitting there is one of this undo's own files, still where the run left it. This shows up on volumes whose file numbers cannot be trusted, or when two of the undo's files differ only in letter case. It blocks or clutters undos that should go through cleanly. An old name that is exactly the current name of one of the undo's own files should count as held by that file, with no further checks and no needless lookups.

Today PlanUndo makes one IdentifyAll call over twice as many paths as there are entries: first every nowPath, then every oldPath. Each old name is then either free (ENOENT), unreadable, or passed to heldByOurs. That lambda accepts the name if its device and inode are in ours, or if the folded name is in ourNames and the exact spellings match, or if inodes are not stable and SameFile agrees on size and time. Anything else goes into plan.changed.

The exact-spelling test depends on ourNames, a map keyed by the folded name that keeps only the first index for each key because it is filled with emplace. If two of our files differ only in case, an old name that exactly equals the second one's current name finds the first index, so the spelling comparison fails. On a volume with unstable inodes, SameFile then compares against the wrong file and probably fails, and a file that is really ours gets reported as changed. Beyond that, every old name that is simply another entry's current name gets identified a second time. That lookup is wasted, and if it hits a transient error the name is reported as kUnreadable for no good reason.

My plan is to keep a set of exact current names, ourExactNames, filled at the same point where ours and ourNames are filled. It is a set of string_views into nowPaths, which do not change afterwards. Once the first loop is done, I reuse the paths vector, now holding only count entries. It gets nullptr for any old name found in that set and the old path otherwise. A second IdentifyAll call fills oldIds and oldErrors. The old-name loop skips nullptr slots as well as ENOENT. heldByOurs loses its exact-spelling branch and keeps only the inode match and the folded-name match with SameFile. A now path whose lookup failed goes into plan.changed before ourExactNames is filled, so its name is not trusted and the old name that matches it is still looked at.

IdentifyAll has to accept nullptr entries and leave matching slots in its output vectors, presumably with some neutral value. I still need to check that, and change it wherever it is implemented, including any test fakes. Tests should cover a swap and a three-way rotation producing no changed entries. They should cover two of our files differing only in case on a volume with unstable inodes. They should check that skipped old names are never passed to the file system. And they should check that an old name matching a now path that failed to identify is still examined.